Buttons are silent. The input router marks the spot with a FIXME saying DefineButtonSound should play on transitions once sounds play. To test that, the tag list test builder has to be able to write a DefineButtonSound tag, giving a button one sound and its SOUNDINFO for each of the four transitions that can carry one. A slot with sound id 0 stands for no sound and writes only the zero id.

Right now the builder header has no tag code for DefineButtonSound, and the only place SOUNDINFO gets encoded is inside startSound. That function writes the sound id and then, inline, the flags byte and the optional fields that follow it. The router change is about to start a button's sound on the over-up to idle, idle to over-up, over-up to over-down and over-down to over-up transitions. A test needs a movie that carries this tag, so the builder has to be able to write it. I'm adding DefineButtonSound = 17 to the tag constants and a defineButtonSound(buttonId, sounds) method that takes a fixed std::array of four entries. The fixed size matches the format exactly, so callers can't pass the wrong count. Each entry is a soundId plus a SoundInfo, with 0 meaning that slot is silent.

The tag lays out four sound ids, and a SOUNDINFO follows an id only when that id is nonzero. I could copy the flag-and-fields code into the new method, but it would then drift from startSound. Instead I'll pull it out into a file-local writeSoundInfo and have both functions call it. startSound's output stays byte-for-byte the same. The new tag goes through rawTag with the default header, while DefineSound asks for a long header explicitly.

Tests should cover a button with only some slots filled, to check that a zero slot writes no SOUNDINFO and the later slots still parse correctly. They should also check that the right sound starts on each matching transition and that a stopAllSounds in the button's own actions silences it, because the sound starts before the actions run.